The camera simulator's own classes still carry the old "T" prefix: TCameraSim, TTrace, TSimLine, TCameraModel, TOsdMenu, TFrameReceiver and TOutputQueue. The wanted outcome is plain names for them, such as CameraSim, SimTrace and SimLine, used everywhere they appear, including the simulator's main program. The point is to make the simulator code read consistently. Behaviour and trace output must not change.

The simulator's main program builds a TSimLine and opens either a pty or the named device on it. It wraps stdout, or a trace file, in sinks through LinesTo. It then builds a TTrace with a frame sink, a menu sink and an origin that is 0 when microsecond stamps are requested, and hands that trace to a TCameraSim. Nothing is wrong with how any of this works. The only issue is that the simulator's class names keep an old prefix. The fix is a straight rename, done in one go, because any mix of old and new names fails to compile.

In this file the changes are the return type of LinesTo, both Sink declarations, the line object, the trace object and the sim object. TCameraConfig keeps its name, and so does the local TFileCloser helper. In the camera sim header, the harness and the tests I'll also rename the model, menu, receiver and output-queue types. The harness class itself still needs a look. No logic changes, so the existing tests, including the one that checks microsecond trace stamps, should pass once their type names are updated. A clean build of both the program and the tests is the real check.